The fake engine used by the tests can only act out hello, short-hello, ignore-eof and similar modes. None of them puts a linked console behind the engine that keeps streaming output and takes typed input. That leaves no way to test how the client handles an interactive, streaming console session end to end. Add a mode that simulates a console attached to the engine. The test harness also needs a way to type text on the program's standard input, so a test can drive that console.

The fake engine picks its behaviour from a mode string in main. The hello path has a file-local read_exact helper that loops over read on fd 0 until n bytes arrive. It returns false on end of input or on an error. The console simulation is involved enough to need its own file (fake_console.cpp with a header). I plan to keep main as a thin dispatcher: a "console" branch returns RunFakeConsole()'s result as the exit status. The new file will also need to read exact byte counts from stdin. Keeping a private copy in each file would let them drift apart, so I'm moving the helper out as ReadExact, declared in fake_console.h. The hello recorder then calls ReadExact for both the 6-byte header and the payload. Its behaviour must stay the same, so ReadExact has to keep the semantics of the helper it replaces: retry short reads, and fail on r <= 0. The length - 2 payload sizing is untouched.

The test side also needs ChildOutput::write_input, which sends text to the child's standard input through platform::write_all. It returns false if no child has started. The header comment listing the modes gets a line for console. A test should check that the hello and short-hello recordings still come out the same after the helper moves. It should also check that console mode streams output, reacts to typed input, and exits cleanly when input ends.